The menu view keeps its own private copy of the settings row number for the button font size, and uses it to look up the runner's default when a font entry's size is 0. If the settings table changes, this copy can silently go stale. The row should be referred to by the name the settings table gives it.

Right now ApplyFontEntry takes the entry's size. When that size is 0, it falls back to settings::RowNumber(kFontSizeRow).runnerZeroAs, where kFontSizeRow is a bare 61 defined in this file's anonymous namespace. Its comment says it is the font size row. Nothing ties that 61 to the table, so renumbering the table would make the fallback read some other row's runnerZeroAs without any error. The settings side now appears to name its rows, with settings::row::ButtonFontSize and groups like kMenuFontRows. I'll use that name directly and drop the local constant and its comment, instead of keeping 61 and checking it with a static_assert.

The fallback stays the same: a nonzero size is applied as is, and only 0 maps to the runner's value. Style, color and name are untouched. I should check that ButtonFontSize really resolves to the row this code used. The table test already pins kMenuFontRows to ButtonFontSize first, and a test that RowNumber(row::ButtonFontSize).setting equals "ButtonFontSize" would cover the rest.